The wave editor tests don't follow the project's formatting rules. Some `if`/`else` branches sit on the same line as their condition. The table of mouse messages in the parent-notification test packs several entries per line. The `CreateDialogControl` call in the factory test runs past the column limit. The wave editor source is being brought into line with the formatter at the same time. The tests should match, so that running the formatter over the tree produces no churn and later real changes are easy to review. Test behaviour must not change.

Today the test file has three spots the formatter would rewrite. `ShortAndEmptyWavesDraw` picks between `editor.NewWave(1)` and `LoadRamp(100)` with a one-line `if`/`else`. `MouseButtonsReachTheParentAsRecords` declares its `Row` table with several message/code pairs per line. `TheFactoryBuildsItFromAnArchiveEntryAndItsKeys` builds the control in a single long `std::unique_ptr<SWnd>` line. The wave editor source itself is getting the same treatment. That work splits its one-line branches in `TogglePlay`, `MoveLeft`, `MoveRight` and `LinkWaveEditor` and lays the context menu table out one entry per line. Its local `kMouseCodes` table goes away, probably in favour of shared editor code. If the tests aren't reformatted too, the next formatter run touches them, and that noise lands in whatever unrelated change happens to come next.

I'll match the formatter's output exactly rather than hand-pick a style. Each branch goes on its own line under its condition. The rows table is split to one initializer per line, so a new message/code pair later adds a single line. The `CreateDialogControl` call is broken after the opening parenthesis, with its arguments kept together on a continuation line. Suppressing the formatter for these regions would be the other route, but nothing here justifies an exception.

All of this is whitespace, so every value has to stay as it is. The mouse table's pairs must come through unchanged: `WM_RBUTTONUP`/0x14, `WM_MBUTTONDBLCLK`/0x42, `SWM_LCLICK`/0x21, `WM_LBUTTONUP`/0x11 and `WM_MOUSEMOVE`/0. Those pairs are what check the notification codes now that the source's own code table is being removed. The factory test's arguments and its `m_kind` of 47 stay fixed. There is nothing new to test. The existing tests should pass untouched, and they are what confirm the source-side cleanup, including `Silence` now going through `AfterEdit`, didn't change behaviour.